The filter block's saved-state layout (f, ripple, Q, then 11 denominator and 11 numerator coefficients) exists only as a comment and unexplained local numbers. The denominator "offset" even equals Q's slot, which reads like an overlap. I want the layout named in the header, like the other blocks' layouts, with every slot position and the 25-slot total unchanged.

Today filn15 takes 25 STOR slots and declares local constants kF = 1, kRipple = 2, kQ = 3, kDen = 3, kNum = 14. It then addresses coefficients as s(kDen + k) and s(kNum + k) for k from 1. So the denominator really sits in 4..14 and the numerator in 15..25, which is correct. But kDen is a base minus one, so it carries the same value as kQ, and the 25 is a bare literal. Nothing outside the function can name these slots, and the header comment spells them out by number.

I'll put an enum in the header's layout namespace. It uses the convention the tfnn35 layout uses: each constant is the first slot of its group, and coefficient k is at that slot plus k - 1. So kDen becomes 4 and kNum becomes 15. The total is derived as kStorSize = kNum + kCoefficients - 1, which is 25.

The function has to switch to s(kDen - 1 + k) and s(kNum - 1 + k) on both the store and the reload path. It takes kStorSize in place of 25 so that tfdn10's STORF still starts in the same place. I'll also use the shared kTwoPi rather than a local copy. The local kCoef loop bound should probably still agree with kCoefficients, so I'll check it.

A test should pin down the constants (kDen 4, kNum 15, kStorSize 25). It should also check that a run whose parameters do not change reloads the same coefficients and gives the same output as before.